The editing tests check things that belong to the map view's own tests. The case that sets each mode and checks the status panes (mode label, scale and pointer coordinates) repeats what the view's status bar coverage should pin down. I want the editing suite to cover only what editing decides, so each behaviour is asserted in one place and a wording change breaks one test, not two.

Today EditingTest has a case that loops over MapModes settings: navigation, draw_arc, delete_vertex, drag, adjust_segment, pick_start and highlighting. For each it calls Move(1234.0, 1111.0) and compares the Mode, Scale and Prompt panes of the EditOutcome with fixed Italian strings, such as "Modo Navigazione", "Scala 1:10000" and "Nord= 1111.00        Est= 1234.00". That is status-bar presentation, not editing logic. The same kind of trimming is happening in the toponym search and highlight criteria tests, where the leftover comments now hand dialog clicks and on-map display to "the view test's". I am dropping this test outright rather than shrinking it to a single mode. A smaller version would still tie the editing suite to the pane strings.

Before deleting it I need to check that the view test really asserts the mode label for every mode here. That includes the less obvious ones: pick_start and highlighting, which both still show "Modo Navigazione". It should also cover the scale text and the north/east pointer format. If any of these is missing there, it has to move there first. Nothing else in this file should need to change. The following test, MovesAreClaimedUnlessANavigationToolDrags, and the Enter-dispatch test are left as they are.